Today every start checks for a Vulkan 1.3 device first, so on a machine without one even `-help`, `-print-games`, `-print-gl-info` or `-print-inputs` fail with exit code 1 and print nothing useful. Requests that only print should be answered, and exit 0, without Vulkan. Starting a game, the settings window (`-gui`) or input configuration (`-config-inputs`) should still stop on the Vulkan requirement. Separately, when Games.xml cannot be read, the error is muddled. If the default file is missing, the message should name it once and offer nothing in its place. If the user's own file is missing, the message should offer the default instead.

Right now `ResolveSettingsAtStartup` always calls `RunStartupVulkanCheck` after the startup layer is ready, and returns false if it fails. The existing program test pins exactly that: `-help` under an environment where the Vulkan loader finds no driver ends with exit code 1 and no "Usage: Kestrel" line. That is the behaviour I want to reverse. A user without a working GPU driver should still be able to read the help, list the games, or see their input configuration. Those are often the very things they need in order to work out what is wrong.

I plan to give `ResolveSettingsAtStartup` a `checkVulkan` parameter rather than move the Vulkan check somewhere later. The settings path resolution and the startup layer should run the same way for every request. Only the device check depends on what was asked for. The caller decides from the command line whether the run only prints. It probably parses enough of the arguments before this point, but that needs a look. "Startup checks done (" should still be printed either way, so the timing line stays. It may carry a suffix that says the device check was skipped.

The classification is the delicate part. Print-only means help (`-help` or `-h`, even with harmless options like `-no-sound`), `-print-games`, `-print-gl-info` and `-print-inputs`. Any game name on the command line needs the device, even with `-help` or `-print-inputs` beside it. So do `-gui` and `-config-inputs`, because both open windows. The tests cover those three mixed cases explicitly, so that a print flag cannot smuggle a real start past the check.

The old test changes meaning. It now runs `game.zip` without Vulkan and expects exit 1 and "Kestrel: Vulkan 1.3 requirement not met". It also expects no version banner and no "startup checks done", so the program still ends before anything else when it really needs the device. I'm pulling the loader environment into one `kNoVulkan` string because two tests now use it. The new print-only test writes a games file, then runs each case with `kNoVulkan`. It checks for exit 0, the expected printed text, no Vulkan message, no "stack trace", and the "startup checks done (" line. The stack trace check matters because the print paths must not touch anything that assumes a device.

For Games.xml, the current path reports a missing file in a way the test now rules out. It offers the default "instead" even when the default itself is the missing file, and it logs "repairing stale GameXMLFile" with nothing to repair. The wanted message is "Error: The settings point Games.xml at '<path>', which cannot be read." For the default path, that is the whole message, and the log contains no repair line. For a user path such as `/nonexistent/My.xml` given through `-game-xml-file`, the same sentence is followed by "Using '<default>' instead." Comparing the configured path with the default probably needs a normalized comparison, since a trailing `./` or a doubled separator should not count as a different file.

The tests should pin the exact message texts, exit codes, and the presence or absence of the repair log line. They should also pin the split between print-only requests and those that need the device, using the mixed argument cases as the boundary.